The full-correction benchmark (a 6000 x 4000 8-bit photograph, two threads) still times the old way Apply ran a correction: take a backup, correct, restore the source. That is no longer how corrections run. Apply now keeps the source untouched and reuses scratch memory prepared once per image, so the benchmark no longer compiles against the correction entry points and would measure the wrong work if it did. It should time what Apply does now, with the one-time preparation left out of the timed loop. It should also still catch any run that fails or alters the source.

Today Photo allocates three blocks (source, work and backup) and calls RunCorrection with the destination, the source, a preview flag and the block set. That call vignettes the source in place and restores it from the backup afterwards. A first run happens before the loop because a perspective correction enlarges the blocks once per image. Inside the loop, the benchmark checks that the source's first sample is unchanged and reports "the source was not restored" if it is not.

The engine now splits a correction into three steps. PlanCorrection builds a plan from the source and the inputs, given SourceUse::kKeep. ReadyCorrectionScratch prepares a CorrectionScratch for that plan. RunCorrection then takes the plan, source, destination, scratch and context, and refuses a destination that does not fit the plan or that overlaps the source. Because the source is kept, there is nothing to back up, so I drop the backup allocation. I plan once and ready the scratch once. I keep one untimed warm-up run, because the scratch is readied and first touched once per image, and timing that would distort the numbers. If planning, readying or the warm-up fails, the benchmark skips with "correction failed". The settings, lens and inputs can become const now that nothing writes through them. PlanCorrection needs a message sink; I expect the sink already set up in this function will do, but that needs a look. I include the image-blocks header directly because Photo still holds ImageBlocks, which probably came in through the correction header before.

The loop check stays the same: the source's first sample must match the value taken before the runs. Only the wording changes, to "correction failed or the source was changed", because nothing is restored any more. The sample is taken before the warm-up run, so that run is covered by the check too.